The bulk-append and record-copy code reaches into cursor internals. It sets the table-lock-held flags and the direct-autoinc flag by hand. It finds out about a refused post by reading the cursor's error code and message after the call. The cursor is moving to raising an exception when it refuses an edit, post, cancel or delete, and to keeping its lock and autoinc state to itself. Bulk append has to work with that. A refused row should come back with the cursor's own message, not prefixed twice, and locks should still be released reliably, including on failure.

Today `TBulkAppend::Lock` does four things by hand. It calls `LockTable` on the source unless `FTableLockHeld` is already set, then sets that flag and its own `FSourceLocked`. It does the same with a write lock and `FTableWriteLockHeld` on the destination, except that it takes that lock unconditionally, without checking the flag first. `Release` undoes all of this through a small lambda, clearing the flags before unlocking ("no row may count on a lock already given back") and swallowing any exception from `UnlockTable`. `TRecordCopier` pokes `FDirectSetAutoInc` directly. `Post` calls `InternalPost(true)` and then checks `FErrorCode`, returning `FErrorMessage` if it is nonzero.

The cursor's contract is changing. A refusal now raises `EMdbRecordRefused` instead of leaving a code behind. Its message already reads as the cursor's text, which for an insert is the adding-record line, a line break, then the cause. With the current `Post`, that exception would land in the generic `catch (const Exception&)` and get `SMdbErrorInsertingRecord` prepended a second time. The old `FErrorCode` check would also become dead or stale. So I catch the refusal first and return its message unchanged, and keep the generic handler for anything else. The order matters: the refusal derives from `EMdbException`, so it has to be caught before the broader `Exception` clause. I also need to check that every other caller of `InternalPost` that read `FErrorCode` is updated the same way.

For locking, I would rather not keep two parallel booleans per table plus a lambda that has to know which cursor field mirrors which lock. A lock-scope object on the cursor owns one lock and knows whether it holds it. Move-assigning it in `Lock` only when the lock is needed keeps the rule that a scan whose user already holds the source lock reads under that lock, checked through a query on the cursor rather than the raw field. `Release` then just releases the destination scope and then the source scope, in the same order as before. I still need to confirm three things about that scope type: `Release` on a scope that never took a lock must be a no-op, it must not throw (since `Release` is `noexcept`), and it must clear the held flag before unlocking, as the old code did.

The edge cases are mostly in `Lock`. If the source lock succeeds and the destination lock or a buffer allocation throws, the catch path has to give back the source lock. With scopes that probably happens through the existing cleanup calling `Release`, but I want to check that. The autoinc carry needs the same care: `FinishCarrying` must switch the setter off even when it runs while unwinding.

Tests should pin down four things. First, a bulk append whose destination refuses a row returns exactly the refusal's message, with no doubled inserting-record prefix. Second, an ordinary exception during post still gets that prefix. Third, a source table already locked by the caller stays locked after the append, while locks the append took itself are released. Fourth, a failure while taking the destination lock leaves the source unlocked.